How a download decides what file it is being offered is spread across the download code, which reads the redirect chain's header text several times over. I want that header text read once, and the file's name and type decided in one place that can be tested without running a download.

Today this header declares `redirectTargetOf`, which pulls the last "location:" out of a chain's header text, and `extensionOfTarget`. The download's `start` makes its own decision inline. It takes the redirect target and its extension. Under status 200 with no extension, it falls back to `attachmentName` or to `extensionOfContent` on the first chunk. It then strips the query and fragment. The header text is fetched again for the Content-Disposition and for `finalMediaType`. I'll move the parsing into a response-headers reader that returns the redirect target along with the other facts. The name-and-type decision becomes one pure function in the file-type module. `extensionOfTarget` moves there too, so this header drops both declarations and includes the file-type header instead.

The `fileType` lambda should take the body's extension once the body has started, and only otherwise the redirect target's. The fallback must stay limited to status 200, and the offered name must still lose its "?" or "#" tail. The fuzz target should switch to the new reader and keep checking that a redirect target is one line and lower-cased. Tests should pin down the decision's precedence: redirect target first, then the Content-Disposition name, then the content sniff.